Several crash-safety tests each repeat the same steps: wait a random moment, hard-kill the child that is writing, reap it, then run recovery. The team-list fixture loop is also copied in two places. Each copy can drift from the others, so the tests should share one version of each.

Today the killed-insert test, the stored-step undo test and the import-safety test each spell out the same four steps by hand: usleep for a random number of microseconds, send SIGKILL to the child, waitpid on it, then call recoverPendingChange on the data folder, which is what the next program start would do. The loop that builds the 100 numbered team records ("Team N", "TN") is also written out twice, once in TeamFolder and once in ImportTeam. If any one copy changes, the tests stop checking the same thing.

I'll put one inline kill-and-recover helper and one numbered-team-list helper in the shared test header next to runInChild. The header then needs csignal, sys/wait.h and the ChangeSet header for recoverPendingChange. A function suits this better than a macro because the steps need nothing from the calling test except the pid, the delay and the folder. Each call site keeps its own random moment and its before-or-after check, so the tests assert exactly what they did before.